When text-mode HTML layout renders a table without a frame, every line ends in padding blanks, which clutters the output. A table written with border="0" also gets a frame even though it asks for none. Lines should be written without blanks at their ends, and border="0", quoted or not, should mean no frame.

PrintTextImage copies each image line up to its first NUL, so the blank columns of an unframed table stay on as trailing spaces. That is why the test expects "        \n abc de \n        \n". I'll find the end of each line, either the NUL or the end of the string, and then step back over blanks before encoding. That trims every line, not only table lines. So the change is made once, in one place, rather than by altering how tables lay out their cells. The borderless test now expects "\n abc de\n\n".

In GetTextTable, any border attribute currently sets flBorder = 1. I'll skip a leading quote, read the number, and set the frame only when the value is missing, is empty, or is positive. I'll add a test that a one-cell table with border="0" renders as "\n a\n\n", the same as a table with no border at all.